Three places build a design parameter record from a list of bands, each with its own copy. These are the benchmark, the test helpers and the stress cases, and each copy declares its own band struct. The grid-capacity refusal text also can't say what the capacity was. We want one shared way to build parameters from bands, and a refusal text that states the grid capacity. That way the benchmark and tests report the same text the console shows.

Today the benchmark defines its own Band struct and a make_params that fills edge, fx and wtx from 1-based slots. The test helpers have a BandValues struct and another copy that also clamps at kMaxBands. The stress cases have a third builder that takes an initializer list, with lgrid fixed at 16. All three do the same indexing by hand, which invites drift. Refusals come from fir::refusal_text(outcome), which returns a const char*. That form can't carry the grid capacity the result now reports.

I'll have the benchmark take fir::make_params and fir::Band from the shared driver header, and drop its local versions. The ten-band helper will return std::vector<fir::Band>. run_design will pass r.grid_capacity to refusal_text, which now lives in driver/refusal_text.h and probably builds a std::string. So Outcome::refusal and the test Design::refusal become std::string, and empty means designed. I'm not keeping the nullptr convention, because a formatted message needs owned storage. Anything that checked refusal against nullptr still needs a look. The test wrapper keeps its ADD_FAILURE when the band list exceeds kMaxBands, then delegates. The grid tests should compare Outcome values, with kDesigned meaning accepted, rather than strings. That pins behaviour, not wording: 1055 points accepted, 1056 refused as kGridOverCapacity, and the differentiator slope threshold at 0.0001.